Several test and source files no longer match the project's automatic formatting style. Initializer tables of test cases are hand-aligned in a way the formatter rewrites, some trailing comments carry extra padding, and a few short functions and a long call are wrapped differently from what the formatter produces. As a result, running the formatter over these files produces unrelated whitespace churn that clutters later reviews and makes format checks fail. The wanted outcome is that these files are exactly what the formatter produces, with no change to any value, test case or behaviour.

Today the vector tests spell out their case tables by hand. The rounding table has one case per line, the floor-to-pixel table is laid out in hand-chosen columns, and the angle table has one entry per line with a trailing comment on some of them. In the neighbouring image tests, the stride constant's comment is padded with extra spaces and the out-of-image points and bad-size images are aligned by hand. In the line path source, FloorPixel and FloorIsExactPixel are one-liners and the StepToNextPixel call in MoveNextRaster is wrapped under its opening parenthesis. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these spots.

I am running the formatter rather than adjusting its configuration to accept the hand layout. The tables only read slightly better hand-aligned, and one agreed style is worth more than that. The formatter packs brace initializers into aligned columns and leaves only the trailing-comma entries, such as the 3.0 rounding case and the pi/4 angle case, on their own lines. One cost is that a comment like "half a raw unit rounds away from zero" or the "cos is 6e-17" note now trails a row holding two or more cases. It still sits after the case it describes, so I accept that rather than fight the tool line by line.

Nothing semantic may move. Every raw value, pixel, angle and expected coordinate must stay the same and in the same order, including the saturated kRawMax/kRawMin rows and the INT_MIN/INT_MAX outside points. The tests themselves are the check: the suite should pass unchanged. A format check in verify mode over these files should then report no differences, and other files probably deserve the same pass.